A received form that has not passed before is put on trial only from inside the handler for newly received forms. Other paths that need to submit a form for checking cannot reuse this step. It should be reusable, with received forms behaving exactly as now.

Today formReceived computes the digest from the ui and either the window bundle's digest or the digest of empty bytes when bundlePath is empty. If the ui is empty, or verdicts.hasPassed(digest) holds, it calls showReceivedForm and returns. Otherwise it goes on in the same body to start the trial: it sets formOnTrial to the ui, holds the packets behind the form, and the rest of that setup follows. That trial setup is what I want to reach from elsewhere, probably from the restore path. Copying it would mean two places deciding how waiting packets and the step under way are held, and those would drift apart.

So I move everything from the formOnTrial assignment onward into its own private member. It takes the ui, the digest and the bundlePath, where an empty path means no bundle. formReceived keeps the empty-or-passed check and calls the new member otherwise. The header needs the declaration and a comment saying what it does. Any new caller must compute the digest the same way formReceived does, or the verdicts will not match. Tests should confirm that received forms behave as before. An empty ui should fail and an already passed digest should be shown at once, both with no trial. A fresh form should go on trial, with its packets held until the verdict.